The start-up tests have grown heavier than what they actually check. Case tables use named structs with labels and several fields. Loops clear state by hand that setup could clear. Some expectations repeat what neighbouring checks already establish. I want the start-up tests shorter and easier to scan while they still pin the same behaviour: which message each failure shows, how the GPU count is cut to eight, which record versions are chosen, and which Windows versions are accepted. A failing case must still be identifiable from the test output.

Today each table-driven test in this file declares its own Case struct. FailuresEndStartUpWithTheirMessage carries a description string per case and wraps each iteration in SCOPED_TRACE. GpuCountIsCutToEight stores physical and TCC counts, the expected count, first and last labels, and a message vector. The WindowsVersion test has a three-field struct. The failure and count-cap loops that re-run SetUp also call shown.clear() themselves, because SetUp does not clear it. The tests work, but much of each one is scaffolding.

The first thing I do is move shown.clear() into SetUp. SetUp already rewires hooks.message and hooks.context to the shown vector, so clearing it there fits. Every loop that calls SetUp per case then starts clean without remembering to do it. On the fixture's first SetUp the vector is freshly constructed, so the extra clear costs nothing.

For the failure cases, a pair of an arrange function and the expected StartupMessage is enough, with a short alias for the enum. I drop the description strings and SCOPED_TRACE. The message expectation streams the case's index, computed as &c - cases, so a failure still points at a row. The agentRunning check stays as it is.

For the count cap, I shrink each case to four integers: physical, TCC, expected count, and whether the too-many message appears. The message expectation becomes a vector of that many TooManyGpus entries. I check only the label at the last slot, plain "Example GPU" when one GPU is present and "Example GPU(8)" otherwise. That last label already implies the numbered naming, so the first-label check adds little. I also drop the agentRunning==1 check here, since run() is asserted to succeed. The 50-plus-50 case stays because it fills both handle lists.

In PhysicalThenTccGpus I remove the expectation on the raw gpuHandles order. The label and full-name expectations already fix the slot order: physical GPUs first, then TCC. Asserting the handle array mostly pins an internal detail.

In RecordVersionsPickTheNewestAccepted I keep the Case struct, since its vectors really are structured. I replace SCOPED_TRACE with streaming c.versions[4] onto the two per-case expectations, the version list and the sleep pauses. In the Windows version test, a uint32_t table of major, minor and supported replaces the struct. I drop the 5.1 row, because 6.0 already covers "below 6.1 is refused" at the boundary. Rows 6.1, 6.2 and 10.0 keep the accepted side.

The risk is diagnostics, not coverage. Every failing expectation inside a loop should still print something that picks out its row, so at least one kept per-case expectation in each loop carries an index or a key value. The edge cases still pinned are no GPU at all, a missing nvmlInit export, and a cap that applies across both handle lists. The sampler, reporter and Wine simulation tests are being trimmed the same way. I should run the whole suite afterwards to confirm nothing in the fake-driver setup relied on the removed clears.